The code page registry converts UTF-8 into ANSI and into UTF-16, but the return trip back to UTF-8 is missing. Callers get heap buffers they must release themselves. We need ANSI→UTF-8 and UTF-16→UTF-8 conversions that fill a caller's stacked string and report failure. On failure the destination must be left as it was, and long paths must still fit. Callers need this to read names coming back from the operating system.

Right now the registry has ToAnsi and ToWide, and both hand back a raw buffer from Convert that the caller frees with Release. Converters for the reverse direction, m_ansiToUtf8 and m_wideToUtf8, are already declared, but nothing gives a clean way to land the result in a VANTStackedString<40>. I'll add AnsiToString and WideToString. Each measures its input including the terminator, using strlen for ANSI and char_traits<char16_t>::length times sizeof(char16_t) for wide. Both go through one private helper. The helper wraps Convert's output in a unique_ptr with Release, so the buffer is freed on every path. Convert includes the terminator, so the helper drops one trailing '\0' when it is there. It then passes the length through CheckedLength. The assignment to out happens only after a non-null result, so a failure leaves out untouched.

The test needs to pin several cases down. A null input must return false and leave the output as it was. Under the "C" locale, non-ASCII ANSI input must fail. A plain ASCII string must succeed. A path longer than the in-object buffer, with a lone surrogate in it, should come out with U+FFFD in that spot. An empty wide string should give length 0. The header also needs to include vant_string.h.